The benchmark for fix and radio-line drawing still calls the drawing routines with loose range, position, heading and altitude arguments. The fix and VOR drawing routines now take a single per-frame view of the aircraft instead, so the benchmark no longer builds. It should compile again and measure the same work.

Today BM_FixAndRadioLines feeds the fix and radio lines, then in its loop calls FixInfo->Draw, Vor->DrawStations and Vor->DrawRadioLines with range, OwnLatitude, OwnLongitude, and either NdHeading or DisplayHeading, plus OwnAltitude for the radio lines. The Tvor methods now take one const NdFrame, which carries range, own position, altitude, heading and displayed heading. FixInfo->Draw probably follows the same pattern, though I still need to check its new signature. The old calls no longer match.

I'll take the current frame once, before the timed loop, with CurrentNdFrame(), and override its range with the benchmark parameter. Then all three calls get that one view. Building it outside the loop keeps the measurement to drawing alone, as before. One thing still needs a look: that CurrentNdFrame fills displayHeading and heading from the same globals the old calls used, so the vertex counts stay comparable. The vertex total from LastVertices should match the earlier figures.